When a command is waiting for its page and the page meanwhile navigates by itself, for example through a script redirect, the command guard still treats the situation as a possibly hung page. Once its patience runs out it probes first and only restarts after the probe wait. A page that is busy navigating elsewhere is not hung, though, and a probe tells us nothing useful about the command. Such a page should be restarted as soon as patience runs out. A navigation that happened before the command was given must not change how that command is handled.

Today the guard's table-driven test covers only two kinds of event: a command (c) and a committed load (k). For a hung page the ticks go None, then Probe at p, then None, then Restart at p + w. The guard already learns about navigations through allows(). With nothing pending, allows(false, false) returns true, meaning the page navigates. While a command is pending, the test expects allows(true, false) to be true and allows(false, true) to be false, meaning only the command's own navigation is allowed. So a navigation the page starts on its own while a command waits already reaches the guard. It just has no effect on what tick() decides.

I want that self-started navigation to count while a command is pending. Probing would be the wrong step there: the page is clearly doing something, just not what was asked. The step that brings the command's load back is a restart at patience. I model the event in the test as a new 'n' that calls allows(false, false), because that is the call the guard sees when the page navigates by itself. A separate notification would be another way to do it, but it would duplicate what allows() already carries.

Two cases pin this down. First, a command at 0 and a navigation at 10 give None at p - 1 and Restart at p. By 2p the guard is back to a plain Probe, so the navigation is probably cleared when the restart goes out and does not carry over. Second, a navigation at 0 and a command at 5 give an ordinary Probe at p + 5. A navigation from before the command must not be counted against it.

One existing check needs moving. The assertion that allows(false, true) is refused while pending currently sits right after the command at 0. If the guard now probably records a refused self-navigation, that call would turn the following Probe into a Restart and break the answered-probe sequence. I move it to after the Probe at 2p + 1, where it still checks the refusal without changing that sequence. The implementation still needs a look to confirm exactly which allows() arguments mark a navigation and when the mark is cleared.